The balance learner's audio-thread side is not yet real-time clean. Today `learn` allocates when a recording starts, starts a thread at the hand-over and writes its null-block errors straight to stderr. A host may also build the plug-in on its real-time audio thread pinned to one CPU, and the worker then inherits that policy and core. I want the audio thread to allocate nothing, take no lock and start no thread across whole runs, including placing results and restarting. The worker should run at normal priority on the process's CPUs. Offline tools also need a way to wait for a handed-over run to finish.

Right now the allocation test only pins down a weak promise. It drives one 75 s run at 44.1 kHz and accepts allocations in exactly two blocks: block 0, where the recording's meter is made, and the hand-over block, where the worker thread is started. It also calls `reset()` at the end to skip the analysis. It says nothing about locks or thread starts, nothing about the blocks after the hand-over, and nothing about a second run. The null-block test expects the "ERROR: audioData is null in learn()" lines to be on stderr as soon as `learn` returns, which means the audio thread makes a system call. `ClockedLearner` records the hand-over block from the first clock reading, because today that reading happens on the audio thread at the hand-over.

The learner itself is moving to one long-lived worker. The constructor starts it and the destructor joins it. The audio thread hands a run over by setting an atomic, which the worker polls while recording is armed or a run is busy. The worker also keeps the recording's storage reserved ahead of time and prints the audio thread's diagnostics. The tests have to follow that design, not the old one. Reading 0 of the clock is now the worker's start of a run, so `ClockedLearner` should take the hand-over block from the `HandOver` learn hook. The hook should record only the first hand-over (`startedAtBlock < 0`), and the clock should simply return `reading(call)`. The null-block lines now reach stderr through the worker, so I capture stderr around a scope that destroys the learner and check the text after the join. The NaN block is still dropped with no frames recorded.

The main replacement is a real-time test. It plays the plug-in's audio thread at 48 kHz in 512-frame blocks over two runs. In the first run the loudness settles. In the second, `setMaxRecordedSamples(kRate)` forces a full recording, after a `reset()` from another thread between blocks, the way the editor restarts. Each block is counted with the allocation counter and a new blocking-call counter for locks and thread starts. Inside the count, each block does the learn call, or, once `getStage()` is Finished, reads every getter the plug-in uses, plus the six gains read on every block. Waiting for the reserve and the 1 ms sleep while `isRunPending()` stay outside the count, as real time would, so a slow worker cannot turn into a spurious failure. Each run has a 60 s deadline and must both hand over and place its results. The lock and thread-start checks apply only where the counter reports itself available, since interposing on those calls is probably platform-specific. Summing the getters and checking the sum is finite keeps the reads from being optimised away.

For scheduling, I test on Linux only. A creator thread pins itself to the process's first CPU and takes SCHED_FIFO if the machine allows it, otherwise SCHED_BATCH, so the creator's policy always differs from the normal one. That creator builds the learner. The worker names itself "tarvel-learner" only after it has set its policy and CPUs, so I find it by that name under /proc/self/task. I then check that it is SCHED_OTHER and that its affinity equals the process's. After destruction no thread by that name should remain.

Offline tools need results that do not depend on how fast the worker runs, so `waitForRun` must return at once when nothing is pending. After a hand-over, which leaves `isRunPending()` and `isLearning()` true, it must return only once the run is published, leaving the stage Finished.

These tests depend on `isRunPending`, `waitForRun`, the blocking-call counter support header and the worker's name. All of these come with the learner's rework.